Every implementation of the rendering context has to supply both the variable-argument form and the list form of each request. In practice, the variable-argument override is always the same boilerplate: collect the token/value pairs, or the motion times, and forward to the V form. The RIB writer repeats this for Projection, Display, Hider, Option, MotionBegin, ReadArchive, ArchiveRecord and more. This duplication has to be copied into every new backend and can drift. The wanted outcome is that an implementation overrides only the list forms, while callers keep calling the variadic requests exactly as before.

Right now RenderContext declares each variadic request, such as Projection, Display, Hider, Option, Attribute, MotionBegin, Surface and LightSource, as pure virtual. RibWriter therefore carries a matching override for every one of them. Each override either uses QUILLET_COLLECT_PARAMS on the last fixed argument and calls the V form, or, for MotionBegin, builds a MotionTimes from the va_list and calls MotionBeginV. ArchiveRecord is a special case: it only wraps VArchiveRecord. None of these bodies does anything specific to the writer, so the variadic layer belongs in the base class.

My plan is to make the variadic forms non-virtual members of RenderContext and implement them once, each one collecting its arguments and calling the virtual list form. After that, RibWriter drops all its variadic overrides and the declarations in its header. Its source files also no longer need ri/ParamCollector.h, though I should check that nothing else in them uses it. I'm choosing non-virtual over keeping them as virtual defaults, because leaving them virtual would still let a backend override Display on its own and skip DisplayV, which is exactly the drift I'm trying to remove. The header comment gets updated to say that only list forms are overridden.

There are a few edge cases. One is the requests whose trailing parameters start after something other than a token: Display collects after mode, and ReadArchive collects after the callback. Another is that the return type of LightSource and AreaLightSource has to be carried through. ArchiveRecord goes through VArchiveRecord rather than a parameter list. Any other implementations, and any tests that override the variadic forms, will stop compiling and need fixing. The same goes for any code that names the variadic forms as overriders. Tests should pin down that calling Display, Option, MotionBegin and ArchiveRecord on a RibWriter produces the same RIB text as before, with parameter lists terminated by RI_NULL.